Strings that loadString pulls from the numbered string table by id always come back in English, even when a translation catalogue for another language is installed. They should come back in the installed language, like the rest of the interface now being made translatable, and stay in English when no catalogue has them.

Right now loadString reads the resource file line by line, finds the line that starts with the id and a tab, and returns the rest of that line untouched. Nothing passes through Qt's translation machinery, so string-table text never follows the UI language. Other places such as the dialogs, the sequencer labels and the OS-version text are getting QCoreApplication::translate calls, so this table needs the same treatment.

I pass the looked-up text through QCoreApplication::translate under one fixed context, "StringTable". Because the source text is data rather than a literal, lupdate can't find it by scanning the sources, so I'll add a comment saying that scripts/update-translations.sh feeds these strings to lupdate. That script still needs a look to confirm it does. The text has to go in as a UTF-8 char pointer. An unknown id still returns an empty QString. I'm less sure about a matching line whose text is empty: translate() might answer it with a catalogue header, the way the dialog code's translatedText guard assumes, so that case may need its own check. A test should pin down that an installed translator changes a loaded string and that it stays English without one.